The load benchmarks time our own parse of the programs file, but nothing says whether that time is good. Nothing measures how much memory a load needs either. We want two more figures for each catalogue shape and size. The first is the time a mature DOM XML parser takes on the same file, as a yardstick for the Load result. The second is the peak memory a load needs: the process's peak, its baseline before the load, and the ratio of peak to file size. These numbers matter because loading large catalogues is where speed and memory both bite.

Today the benchmark program registers Load, Save and the list-rebuild benchmarks for each shape and programs count. Load times our catalogue load and reports file_MB, and it frees the catalogue outside the timing. There is no reference point. A load time of so many milliseconds for so many MB says nothing unless it can be set against a parser people already trust. There is also no memory figure at all. We are working on the read path now, including a buffered file reader that maps anonymous memory and can release pages already consumed, so peak memory is the number that shows whether that work helps.

For the reference I'll use pugixml's load_file on the same programs path, SubjectFor(shape, programs).appDir plus kProgramsFile. It reads the whole file into one buffer and parses it in place, which makes it a fair DOM baseline. To keep it comparable with Load, the document lives in a unique_ptr and is reset inside PauseTiming/ResumeTiming, the same way Load frees its catalogue. If the parse fails, the benchmark skips with an error rather than reporting a meaningless time. It goes through the existing add helper, so it gets the same unit and MinTime rules as Load.

Peak memory is harder. Peak RSS belongs to the whole process, and this process already holds every catalogue the other benchmarks built through SubjectFor, so measuring in-process would report garbage. The load therefore has to run in a separate, otherwise idle process. I'll call a small helper, bench_load_memory, that sits next to the benchmark binary. I find it through /proc/self/exe and start it with popen, quoting both the tool path and the app dir. It prints one line: programs_file_bytes, rss_before_bytes and peak_rss_bytes. I parse that with sscanf and require all three fields. I also require a zero pclose status. If popen fails, the read fails, the exit status is non-zero or the line is malformed, the benchmark calls SkipWithError and breaks. The counters start at -1, and peak_per_file falls back to 0 when the file size isn't positive, so there is no division by zero. Spawning a process costs far more than the load, and the result doesn't vary between runs, so this benchmark is registered directly with Iterations(1) and millisecond units rather than through add. It reports file_MB, base_MB, peak_MB and peak_per_file.

Other things have to follow. The build needs to link pugixml into the benchmark and build bench_load_memory into the same output directory. That helper still has to be written: it reads its own RSS before the load, loads the catalogue from the given directory, and prints its peak RSS in exactly the format I parse. The /proc path ties this to Linux, which is probably fine for benchmarks, but it needs a look.

There's nothing to unit-test here. What I would check by hand is that a missing helper or a bad app dir produces a skip message instead of zeros, and that the pugixml benchmark's file_MB matches Load's for the same subject.